The trainer form gives no prompt about what to do next in an exercise. Clicking the close box also silently throws away an exercise that is under way. The form should show a short next-step hint, and it should ask before closing discards unfinished work.

Today frmTrainer has a single lblResult in the right-hand column. It fills with feedback only after the student acts, so between steps nothing says whether to measure, name the stage or name the part. I want a separate bold label, lblNext, above the result, and a showNext() helper that updates it whenever the exercise state moves. Sitting next to showSet, showNaming and showResult, it can be called from the same places. The result label has to shrink and move down to make room. lblNext also needs the same word-wrap and top-left alignment as the other text labels.

For closing, I plan to override QueryUnload and have it defer to a private mayLeave(). The Return button can then share the same confirmation. mayLeave should not prompt when m_exercise is empty or the exercise is already finished. A test should pin down that closing with no exercise passes without a prompt, and that declining the prompt keeps the form open.